Exported job lists do not keep their promise not to overwrite. Each line has the encoder write to a hidden name picked at export time, then a shell `mv -n` and a test move it into place. That name is only checked as free when the list is written, not held, so a run hours later can meet a file already there and leave leftovers behind. Each job should create its output only as a new file, with no name picked ahead of time. The list file itself should also be written without reopening a hidden file by its name.

Today exporting takes three steps. `EncoderCommand` starts the encoder with `--print-command` and reads back a NUL-separated command. `UnusedTemporaryName` then builds a name like `.base.pcm-XXXXXX.ext` from six random letters, and accepts it if `PathTaken` says no and no earlier line has used it. Finally `JobLine` quotes the command and appends a shell tail: `mv -n` to the final path, `test ! -e` on the temp, and an `rm -f` with `exit 1` on failure. The hidden name is only checked, never held. The list runs later, possibly long after export, so the check says little by then. The tail also depends on the shell and on `mv -n` behaving the same everywhere, and one failed step can leave a stray hidden file beside the output.

The real cause is that "create, never replace" is split between export time and a shell chain. The part that opens the output is the encoder adapter, so it is the one that should open it as a new file and fail if the name exists. I'll have `JobLine` take the adapter command as given and put `'--new-output'` right after the program word, quoted like every other word. The hidden name, the `mv`, the test and the cleanup all go away. So do `EncoderCommand` and `UnusedTemporaryName`, and with them the QRandomGenerator, `fcntl.h`, `sys/wait.h` and `ProgramStart` includes. I considered keeping the temp names but reserving them for real at export. That would leave a file per job in the output folder until the list runs, which is worse.

`WriteNewFile` has a smaller version of the same weakness. It asks `ReserveTemporaryOutput` for a path, opens that path again by name, writes, calls `fsync` and `close`, links it to the final name and unlinks it. Between reserving and reopening, the name is all that ties the two together. `CreateHiddenOutput` hands back the descriptor it created along with the path and an errno value. I'll write and `fsync` through that descriptor and link `temp.path` to the final name. A link still never replaces a file that took the name in the meantime, and `EEXIST` still reads "it exists already". Afterwards `RemoveHiddenOutput` gets both the path and the descriptor, and only then do I close it. On the other side, `ReserveTemporaryOutput` itself becomes a wrapper around `CreateHiddenOutput` and keeps the descriptor, which holds the file's lock, in a map guarded by a mutex.

There are a few details to get right. I set `errno = 0` before writing, so a short write without an errno falls back to `EIO` instead of an old leftover value. A failure from `CreateHiddenOutput` is reported with `strerror(temp.error)`. The close result is no longer checked; the data has already gone through `fsync`, and the hidden file is removed either way. An empty adapter command would give an empty line, so the caller has to make sure there is at least the program word.

Other code has to follow. The export path in the batch front end has to build the adapter command itself and pass it in, and it probably no longer calls `--print-command`. The adapter has to accept `--new-output` and open its output exclusively. Anything that used `IsReservedOutputName` or `MoveNoReplace` in the output-files code needs a look, since both are going away there.

Tests should check the exact output of `JobLine`: every word single-quoted, `'--new-output'` right after the first word and nowhere else, and no `mv` or `test` tail. For `WriteNewFile` they should check three cases. A path that already exists fails with "it exists already". A successful write leaves exactly the final file, with no hidden file next to it. A name created between the existence check and the link also ends in "it exists already", with the hidden file still cleaned up.